Building the window is slow because every up-down control creates its two arrow buttons as soon as it is constructed. A window holds many up-downs that are never seen, for example on pages that stay hidden or in rows that are never used, yet each one pays for two tool buttons up front. The arrows, still named "upArrow" and "downArrow", should exist only once a control is first shown or drawn. Clicking, sizing and focus behaviour must stay the same.

Right now the UpDown constructor builds both QToolButtons in its member initializer list. It then names them, sets their arrow types and connects their clicked signals to click(). resizeEvent lays them out as two halves of the control's height. All of this work happens even for controls that never appear on screen. The range and position state (minimum_, maximum_, position_) does not depend on the buttons, so the buttons can be created later. I'll keep setFocusPolicy and the initial resize(20, 21) in the constructor and move the button setup into a helper, MakeArrows. I'll hook that helper to the Polish event, which Qt sends before a widget is first shown or rendered. That is the right trigger: it also covers ensurePolished() when callers want an early look. A showEvent trigger would miss widgets that are rendered without being shown.

The pointers now start as nullptr. That makes resizeEvent an edge case, because the initial resize happens before the buttons exist. So resizeEvent must check up_ before laying out, and the geometry code moves into PlaceArrows so that MakeArrows can place the arrows at the current size right after creating them. I'll also guard against a repeated Polish with the same null check. The header needs event() declared as an override, the two helpers, and a comment explaining the deferral. A test should check three things: a fresh UpDown has no "upArrow" or "downArrow" child, it has both after ensurePolished() or show(), and after a resize the two buttons still split the height and a click moves the position.